The int32 extremes tests for the canvas and drawing commands compute some arguments by negating the test value. When that value is the most negative int32, the negation overflows, which is undefined behaviour in the test code itself. Builds with an undefined-behaviour sanitizer or aggressive optimisation can then flag or miscompile the tests rather than the drawing code they are meant to check. The tests should stay free of such overflow while still feeding the same extreme, half and third values to the drawing calls.

The tests loop over kExtremes, which starts with kMin. In CanvasOperations the arguments include -a / 2 and a point {-b, a}. When a or b equals kMin, the unary minus overflows before anything reaches TCanvas, and that is undefined behaviour in the test, not in the code under test. In DrawingCommandsAndMargins, MoveRel(v, -v / 2) and LineRel(-v / 3, v) have the same problem if v can be kMin, which I expect it can, though I should confirm what v iterates over. The margin loop uses only kMin + 1, -40000, kMax - 1 and kMax, so -m / 2 cannot overflow there.

For the halving and thirding cases, dividing by a negative divisor gives the same value without the intermediate negation: a / -2 equals -a / 2 for every value where the latter is defined, because integer division truncates toward zero. The only overflowing division is kMin / -1, and neither -2 nor -3 is -1. For kMin, a / -2 gives 1 << 30, which fits. I also use this form for the margin case. It does not fix anything there, but it keeps the pattern consistent so nobody copies the unsafe form later.

The bare negation in the point array has no divisor to move, so I add a small helper that returns kMax for kMin and -v otherwise. kMax is the closest representable opposite, and the test still sends an extreme coordinate. I prefer this over dropping kMin from the loops, because kMin is the most interesting input. After the change, the tests should run cleanly under UBSan and every drawing call should still receive the extreme arguments.